When a plain colour replaces the background of a portrait, parts of the old background survive beside the head wherever their colour resembles the person's. In Hopper's portrait, a strip of the flag's dark field stays beside her navy cap, and the cord's edge beyond it comes back as well, so the finished photo shows patches of the flag. The band around the person should treat colour that the nearby background explains better than the person as background. Thin things that really are the person, such as strands of hair, must stay opaque.

Today the band is marked by dilating and eroding the silhouette with a square of side 2·reach+1. refineSilhouette fits guided-filter coefficients A and B to the hard silhouette over the fit's Area. blendInBand then takes opacity as A·colour+B, stretched between kAlphaFloor and kAlphaCeiling. The fit is linear in colour, so it only sees how colour relates to the silhouette locally. Where the flag's field lies in the cap's shadow and is as dark as the cap, the fit cannot tell the two apart. It gives the field the cap's opacity, and the field survives.

The colour that is missing is the one on the background side. I will give the fit a per-pixel ceiling, Most, stored in the filter's units next to A, B and OldBack. For each band pixel I find the nearest background colour and the nearest person colour, taken from pixels beyond the band within kSampleReach reaches. I compare them in Lab. The person's lightness counts only kShadeWeight, because the person appears in every shade of its own light, while the background next to the edge shares the edge's lighting. The background explains the pixel better when its distance is under kBackMatch and under kBackRatio times the person's distance. In that case Most is the pixel's position on the line between the two colours, measured in guide units and clamped to 0–1. Elsewhere Most stays 1, and it also stays 1 when the two colours are closer than kMinSeparation, because then the projection means nothing. A pixel with no person sample nearby is skipped. To keep the search cheap, I gather every stride-th pixel of the whole copy into a small grid with one Lab conversion. Sampling on fixed positions also means neighbouring pixels compare against the same samples, so Most does not flicker from pixel to pixel.

I could only clamp at blend time, but the filter would still have learnt the field as the cap. So I also take the minimum of the hard silhouette and Most before fitting, which means sampleOpacity has to run before refineSilhouette. Clamping also happens in blendInBand, where Most is sampled bilinearly like the coefficients.

Removing the field leaves a second artefact: the cord's dark edge just beyond it is still taken for the person. fallOutwards handles this. It orders band pixels by their distance from the inside using a counting sort in steps of kInwards. It then lets each pixel's stretched opacity exceed its most opaque 8-neighbour that is at least kInwards closer by no more than kRiseAllowed. Where it lowers a value, it writes that value back into Most in filter units, so the blend sees it. A strand of hair is opaque all along its length, so it passes. This step needs A and B, so it runs after refineSilhouette and before estimateOldBackground. It works in work pixels on Area, with outside pixels at 0 and inside pixels at 1.

I also switch the band's structuring element to an ellipse. The square reaches further along the diagonals than along the axes, which makes the band, and with it the reach of these comparisons, uneven around the head. The band's width will probably move a little, so the real-portraits test's margin may need a couple of pixels of slack. I still need to check that.

The Hopper test should pin this down. Using a hand-drawn outline of the head, the flag's share of the photo beyond the outline should stay within a small distance, and no patch of flag beside the cap or head should be larger than a few pixels. The plain-colour tests on other portraits must keep their limits on changes inside the person, which is where hair would show any damage.